Files saved in Windows-1252 should have every value decoded correctly, including bytes 0x80–0x9F such as the euro sign. Today the test covers a euro byte only inside a comment, so a mis-decoded value like "Jörg €" could slip through unnoticed.

The existing Windows-1252 test in this file builds a file with "J\xF6rg" in the section name and the value, and puts the euro byte 0x80 only in the comment line. Because of that, for the bytes the file starts with, the test only proves that comments survive a round trip and that Latin-1-range letters decode. A decoder that treats the file as plain Latin-1 would also turn 0xF6 into "ö". It would still pass while mapping 0x80 in a value to a control character instead of "€". The 0x80–0x9F range is where Windows-1252 and Latin-1 differ, so that is the case worth checking.

I am adding " \x80" to the Player1 value and expecting readString to return "Jörg €". This checks the real code page on the read path, with an ASCII space just before the euro byte. The write and save half of the test stays as it is. The expected bytes from bytesOf probably echo the Player1 line, so they need the same 0x80 so the value is written back unchanged. If the read fails, the decoding in the loader still needs a look.